When the system switches between light and dark appearance while the app is running, several symbol icons keep the colour they were given when their widget was built. Examples are the gear on the System Settings button, the folder on "Open in Finder", the power icon on "Launch at Login", the sidebar icons and the About page's link arrow. They can end up dark on dark or light on light. These icons should follow the current palette and theme at every redraw, with no restart needed.

Today each button in TarvelStatusView gets its icon from symbolIcon with a QColor taken from palette().color(...) at construction. The icon engine stores that colour and tints every pixmap with it, so the colour is frozen at build time. A later palette or theme change repaints the widgets, but the engine still hands back the old tint. I could rebuild the icons by handling a change event in every view. That spreads the same handling across TarvelStatusView, the split view's sidebar items and the About view's website button, and it is easy to miss one. It is simpler to let the icon remember a palette role and look up the colour each time it draws.

So I give symbolIcon an overload that takes a QPalette::ColorRole. The engine then reads QGuiApplication::palette() in pixmap(). The role has to survive clone(), and the disabled dimming still applies on top. The existing QColor overload stays for fixed tints. Every call site changes in the same way: ButtonText for the gear and the folder, WindowText for the power switch and the sidebar items, Link for the About arrow. One catch is that this reads the application palette, not the widget's own, so any widget with a custom palette would differ. That needs a look. A test should check that a role-based icon's pixmap changes colour after the application palette changes, and that a disabled one is still dimmed.